The template host interface gives the template list and the template download the whole built-in browser object, `BrowserPanes`. Through it they can reach and change any pane. They only need the service panel, its strip and view, the two download buttons, and a way to send the service tab to an address. The interface should give them just that. The main window's implementation should then hand closing the panel to the capture code.

Today the interface's `browserPanes()` returns a `BrowserPanes&`, and the header forward-declares that class. So the template list and download code depend on the whole browser type, and they probably drive the web view directly. In the main window's host, `closeServicePanel` also copies the close logic. It hides `Picture_www[0]` and `[1]`, shows the page-turn bar, and checks `TemplateList::isArmed` on the `scts[0]` text to reset the guide step. I will replace the reference with a small `ServicePanelParts` struct holding plain widget pointers: panel, strip, view, and the two `scts` buttons in a `std::array`. Navigation moves behind `navigateServiceTab`, so callers never touch `WebView` themselves. Closing goes to `capture()->WWW_Command_CLOSE_Click()` instead of the hand-written copy. I still need to check that the capture method does the same hide, show and guide-step reset.

The header then needs `<array>` and a forward declaration of `QPushButton` in place of `BrowserPanes`. Every caller of `browserPanes()` must move to the new calls. Because the struct is returned by value, the pointers should be read fresh on each call, not kept. Tests should confirm three things: the download buttons are the same widgets as `scts[0]` and `scts[1]`, navigating loads the address in `WebBrowser_www[0]`, and closing hides both panes and brings back the page-turn bar.